When a break begins, the break windows are created and raised, but on X11 the requests can sit in the client buffer until the event loop runs again. The screen should be covered at once, as soon as the cover is requested, not a moment later.

In QtBreakWindows::cover, the BreakWindow is built, fitted to its screen, raised, and stored in m_windows. On X11, Qt queues these requests on the xcb connection and only flushes them when control returns to the event loop. If the caller does more work before that, such as covering other displays or making the break content, the server learns of the window late. Meanwhile the screen stays visible. What I want is for the window to be mapped and on top before anything else happens.

I'll add a BreakWindow::sendToServer method. It asks qGuiApp for the QX11Application native interface and calls xcb_flush on its connection. When there is no X11 interface, as on Wayland or other platforms, or when there is no connection, it does nothing. I'll call it right after raise(). Flushing once per window is cheap. I'd rather not rely on processEvents, which would run arbitrary events in the middle of cover. The header needs the declaration, and the xcb headers have to be linked. A test should check that on a non-X11 platform the call is a harmless no-op.